Two different test fixtures share the name ProgramTest. One drives the program against the fake platform in-process, and the other starts the real binary under an X server for end-to-end tests. The shared name makes it unclear which fixture a suite runs on and invites mix-ups. Each fixture should have a name that says what it drives.

Today the in-process fixture in mewlo::test installs a FakePlatform in SetUp, runs the program until a given time, and records a Timeline of Shown frames. The end-to-end fixture in mewlo::e2e also calls itself ProgramTest, but its SetUp makes an X11Fixture and copies the program into a run directory. The namespaces keep the two apart for the compiler, so nothing breaks. A reader of a suite such as SoundCue, Hover or Endurance, though, cannot tell from the base class which kind of run it gets.

I am renaming both fixtures rather than just one, because the fake and real prefixes only read clearly as a pair. In this file that means changing the Shown and Program aliases and the base class of SoundCue to FakeProgramTest. Every other user has to follow: the fixture's header and its member definitions, the out-of-class operator<< for Shown, and the e2e fixtures, including FullDiskE2E's call to its base SetUp. Behaviour does not change, so the existing tests should pass unchanged. What matters is that no reference to the old name is left to compile.